Rounding a double to a whole number with halves going to the even neighbour is written several different ways across the code: casts around RoundHalfEven, a local RoundToInt, a local RoundHalfEven returning int, and bare nearbyint. There should be one shared way to get an int from that rounding, so every caller rounds the same way and reads the same.

In this file, ReadInteger and ReadTwips each round with RoundHalfEven, which returns a double, and then cast the result, to int16_t in one and to int in the other. RoundHalfEven in the rounding header does it by hand. It uses std::round, which sends halves away from zero, and when the fractional part is exactly 0.5 it returns 2.0 * std::round(value / 2.0) instead. Elsewhere, one file keeps its own RoundHalfEven returning int, built on nearbyint, one has a local RoundToInt, and one calls nearbyint directly.

I am making RoundHalfEven a plain nearbyint, which relies on the default rounding mode, and adding RoundHalfEvenToInt next to it in the shared header. The local helpers get deleted and their callers switched over. Here, ReadTwips can return RoundHalfEvenToInt directly. ReadInteger still needs its int16_t cast, but now from an int. IsValidInteger presumably keeps the value in range, though I should still check that. A test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, and a twips value such as 1.5 to 2.